Saturating arithmetic on 64-bit counters and timeouts is hand-written in several places: a local subtract in this file, plus/minus in the wait logic, and an add in the screenshot materializer. These copies can drift apart. We want one shared implementation used everywhere, with unchanged results.

This file defines its own saturating_sub for std::uint64_t, returning a minus b when a is greater than b and 0 otherwise. The waits code has an identical minus and a plus that clamps to the uint64 maximum on overflow. The screenshot code has its own saturating_add with the same clamp. Each file rolled its own, so the behaviour stays consistent only by habit. I'm moving these into a shared base header, saturating.hpp, with saturating_add and saturating_sub, and pulling them in here through a using-declaration. That way the existing call sites in this file keep their unqualified name and need no edits. The separate saturating_u32 narrowing helper stays local, because it does a different job. The screenshot file also gets a shared hex digit table while I'm in it.

The shared versions have to match the old semantics exactly. Subtraction floors at zero, including when a equals b. Addition clamps at the maximum rather than wrapping. Tests should cover a < b, a == b and a > b for subtraction, and for addition the boundary at max minus b, at max minus b plus one, and with b equal to zero. I also need to check that the using-declaration doesn't clash with any other saturating_sub overload found by lookup here.